The start-up benchmark compares the program's time to a drawn main window only against a bare minimal Qt window. A bare window sets up no fonts, and any real window with text has to. Because of that, the ratio makes the program look slower than its own work accounts for. I want the benchmark to also time a minimal window that shows a line of text. It should be measured under the same load and reported beside the existing counters, with its own ratio, so the program's start can be judged against a fairer baseline.

Right now BM_StartUpToDrawnMainWindow takes turns starting the minimal probe and the program through StartToDrawn in each iteration. It collects wall and processor times and reports their medians as program_ms, minimal_ms and ratio, plus the CPU counterparts. The minimal window draws nothing that needs fonts. Any window with text pays for font setup, so the ratio mixes the program's own cost with a cost every text window shares. I want a second baseline: the same minimal probe asked to draw a line of text.

The minimal probe is already there, and StartToDrawn already takes a second argument, which is how the data folder reaches the program. So I'll call StartToDrawn(minimal, "text") inside the same loop, between the bare minimal run and the program run, so all three meet the same load, as the header comment says. The other way would be a separate benchmark function, but its runs would meet a different load and the ratios would drift apart. The probe itself probably needs to learn that argument and draw the text before it reports the window as drawn. That needs a look in the probe's source. The comment above the benchmark needs updating too.

For edge cases: if the text probe reports a negative CpuMs, the iteration has to fail like the others do. So the skip condition checks t as well, and the vector stays in step with the rest. text_ratio guards against a zero median the same way ratio does. I'll keep the wall clock only for the text baseline. The iteration time stays the program's wall time. A check should confirm that text_window_ms and text_ratio show up and that the text run's time is at least the bare window's.